Both spreadsheet export screens, the distinte export and the anagrafica export, can write only the old Excel file: an HTML workbook saved with an .xls extension. Current Excel versions grumble about it, and other spreadsheet programs treat it unevenly. Users want a second command on each screen that writes a real Excel 2007 workbook (.xlsx) into the data folder. It should have its own icon and its own hint in the status panel, ask the same questions as the existing export, and leave any .xls file already there untouched.

Today the export screen has one command, `cmdEsporta`. Its icon comes from `spreadsheetIcon`, which draws a green sheet with "XLS" hard-coded in the heading. Clicking it runs `cmdEsportaClick`. That asks `kAskExport`, writes the grid through `exportfile::write` under a `WorkProgress`, and then handles the outcome, which per the tests means offering `kAskOpen` and opening the file. `outputPath()` knows only one file name, `m_source.outputFileName`. So nothing in the screen can express a second format. The name, the writer and the icon label are each fixed in one spot.

The model side now supplies `exportfile::writeXlsx` with the same signature as `write`, and `ExportSource` gains `xlsxFileName`. So the screen only needs a format choice threaded through. I'll add `enum class Format { Xls, Xlsx }` to the class and give `outputPath` a `Format` parameter that defaults to `Xls`. The default keeps existing callers and tests compiling and still pointing at the .xls. `cmdEsportaClick` becomes `exportClick(Format)`, and each button gets a lambda that passes its format.

I could have written a second click handler, `cmdEsportaXlsxClick`. It would copy the question, the progress dialog and the whole outcome switch, and the two copies would drift apart. A single path keeps the failed and incomplete messages and the offer to open identical for both formats. The only branch is which writer gets called, and I hoist the progress lambda into `step` so both calls share it.

For the icon, `spreadsheetIcon` takes the format's label as a parameter, so one drawing routine yields "XLS" and "XLSX". The longer label has to fit the same heading rectangle at the same pixel size. That's worth a look at 64 pixels, but it's text centred in the rectangle, so at worst it clips slightly. The new button is `cmdEsportaXlsx`, captioned "Esporta .xlsx", and placed next to `cmdEsporta` before the stretch. I set the 48×48 icon size and add both buttons in one loop so they can't differ. Its hint lives in a new `kXlsxHint` constant so tests can refer to it, and `StatusHints` gets it like the others. The header comment describing the shared screen needs updating to mention both commands.

The edge cases that matter are about files. The .xlsx export must not touch the .xls, since users may still rely on the old file. Declining the question must write nothing. The help, exit and grid behaviour stay as they are. The atomic replacement and the ZIP check belong to `writeXlsx`, not the screen. Both derived screens, `TfrmExpRicevute` and `TfrmExpAnagrafica`, must fill in `xlsxFileName` in their sources. That lives in other files and I still need to check it.

The test should loop over both screens. It should find `cmdEsportaXlsx` and check its text, then send an Enter event and check that `panInfo` shows the hint. Answering no must leave the .xlsx absent. Then it plants a dummy .xls, answers yes twice, and expects exactly `kAskExport` then `kAskOpen`. The .xlsx must start with the ZIP signature, the .xls must be byte-for-byte unchanged, and the opener must receive the .xlsx path. A benchmark comparing the xlsx writer against the document writer is a reasonable companion but separate from the screen.